The demo story's assets, as the asset tool writes them, do not play properly. The materials name their effect and textures by paths that the story's package search does not resolve. The sky and the boxes are meant to look different, the sky shown as painted and the boxes lit, but they share one look. The boxes may not be drawn at all. The sky's grid is coarse and its lines thin out. I want the written models and textures to load and render as intended when the demo runs headless, so a frame-by-frame comparison against reference images can catch rendering regressions.

Today every material in the demo assets points at "/effects/demo.fx" with the "default" technique and samples a texture named like "/textures/sky.dds". The story searches its packages through "*:" URIs, so those names should become "*:effects/..." and "*:textures/...". There is a deeper problem too. A Material holds its effect and textures as resource handles. As I understand it, the resource manager makes those handles and the URI manager remembers their text. The asset tool starts neither, so a material it serializes probably names nothing. I need a small scoped helper that starts the Locator and caches the URI and resource managers into EngineLocator, and that starts nothing if an engine is already running. It should report ready only when a ResourceFactoryService is also available, because handles are made by creating a resource of the class, not by loading one. It must shut down only what it started itself. In writeAll it has to be constructed first, so it outlives the models and the handles their materials hold.

The sky should show its texture as painted, while the boxes should be lit. The obvious move would be a second technique in demo.fx. But a loaded material picks its technique from its textures' alpha, so a technique name written into the file would not stick. I will use two effects instead, "*:effects/demo.fx" for lit surfaces and "*:effects/sky.fx" for the sky, both with Material::TECHNIQUE_DEFAULT. The lit one also gets SCF_LIGHTING as a shader flag. Since the alpha decides the technique, the textures should carry no alpha at all. writeDds will drop every fourth byte and call encodeDdsRgb8, which the encoder has to provide alongside encodeDdsRgba8. The conversion loop steps while i + 4 <= size, so a truncated trailing pixel is simply ignored, and the encoder's own size check still guards the result.

The boxes are at risk of being culled. finishMesh binds each mesh rigidly through transformRefs to transform 0. I believe a model instance takes its bounds, and so its visibility, only from skinned meshes. The plain way out would be to fix bounds for rigid meshes, but that is engine work outside this tool. Instead I will make each mesh skinned to the root. Every vertex gets blend weight (1,0,0,0) and blend index 0, with a boneGroup of 0 and one identity bind matrix. transformRefs becomes -1. addRoot has to create the matching bone group that holds transform 0. The spin animation on the track named after the root should then turn the mesh through the palette as before.

The sky texture grows from 512x256 to 2048x1024 so that it stays sharp on a 50-unit inside sphere. At that size a one-texel grid line almost vanishes, so the line test now uses a thickness of width/512, with a minimum of 1. The comparison uses x + thick and y + thick. Widths below 512 keep today's one-texel lines.

The header comment of writeAll should say that it starts the services itself. Callers that build models directly, the tests included, need the helper themselves.

For tests, the DDS encoder round trip should cover both the RGBA8 and the RGB8 paths. The engine's reader should report PF_RGB8 for the new one and return identical bytes. The model round-trip test needs the services ready and the new URIs. After writeAll, reading each model back should show the expected effect and texture URI per file, with meshes bound to their root. Finally, a headless run of the story should produce frames that match stored reference images within a small per-channel tolerance and a small share of outlier pixels.